Enumerating subkeys of a very large key, such as a presets key with thousands of entries, holds more memory than it should. The registry keeps each key's subkey list for the whole run once it has been enumerated. Today that list is a vector of full key records, each with two heap-allocated strings. While it is read from SQLite it needs an extra count query to avoid being held nearly twice over. The cached subkey lists should take far less memory and not need that count. Enumeration results, ordering and lookups by name must stay exactly as they are.

Right now EnumKey asks the key cache for a std::vector<StoredKey>. On a miss it calls store_.Children(id), checks store_.failed(), stores the vector with SetSubkeys, and copies the entry's name out through CopyName, which takes a std::string. On the SQLite side, Children reserves 64 entries and, once those fill, runs a separate count(*) query so the vector grows once rather than by doubling. Each cached subkey then costs a StoredKey with two heap strings, kept for the rest of the run. That per-entry overhead is the real cost.

I want the cache to hold a compact listing instead. Each subkey gets a fixed-size entry, and its name and fold sit side by side in text blocks that never move. The listing grows a block at a time, so it needs no count and never exists twice over while growing. The store fills it directly through a new virtual ListChildren. The base version adapts Children, so a Wine-prefix store keeps working unchanged, and SQLite overrides it and builds Children on top of it. The listing hands out unterminated text pieces, so CopyName changes to take a pointer and a size and write the terminator itself. EnumValue passes its std::string's data and size. KeyCache's sortedness check, sort and binary search move onto byte-wise Compare and Equals.

There is a new failure mode: Add refuses a name or fold of 64 KB or more. SQLite reports that as damage. Through the base version it returns false with the store not marked failed. EnumKey therefore returns StoreError() if the store failed, and ERROR_REGISTRY_IO_FAILED otherwise. Tests should pin down several things. CopyName should still return ERROR_MORE_DATA when size >= *length and leave *length as the length without the terminator. Enumeration order and FindListed lookups should be unchanged for both sorted and unsorted listings. An oversized name should produce an error rather than truncation.